Several source files, including the host tool's Options struct, don't follow the project's formatting style. Trailing comments are over-aligned, and some wrapped expressions and initializer lists are broken differently from what the formatter produces. Reformat the code to the house style so formatting checks pass and future changes show no whitespace noise. Behaviour must not change.

In the Options struct, the trailing comments on output, address, universe and startChannel sit in padded columns that the formatter does not produce. The output line gets an extra-wide gap, and the other three are aligned further right than needed. The cause is probably hand alignment, or a formatter setting that has changed since. The same drift shows up in other files: conditions and calls wrapped where they would fit the column limit, and braced lists broken unevenly. The cure is to run the project's formatter over these files and accept what it produces. Hand-editing a few lines would leave the rest inconsistent.

This is whitespace only. Every default stays as it is: device and the other -1 sentinels, fps 30.0, seconds 0, and the comment texts themselves. No test needs writing. The existing suites should still build and pass unchanged, and a formatter check over the tree should come back clean.